The demo song server only serves well-behaved songs, so nothing tests how the client handles a song address that answers badly. Examples are a maintenance or "file not found" page sent with status 200, 204/304/302 replies with nothing behind them, redirect loops, empty bodies, HTML-typed audio, and range replies that announce more or fewer bytes than they send. Add such songs so the client's downloading and playing can be checked against them.

The fixture header already defines well-known ids such as kSongCanon, kFileHostFileId and kLargeSongBytes, which tests and the fake server share. Each hostile case needs a stable id that the play page can answer and that no listing page shows, so catalogue tests stay unchanged. I am giving them a contiguous block of ids, 1030 to 1041, each with a short comment on what the server does at that address. I am also adding one shared excess constant, kRangeExcessBytes = 1000, so the range-mismatch cases and their tests agree on how far the length claim is off. I am choosing separate ids over a single id with a query switch because each case should look to the client like an ordinary song under /hostile/song/<id>.mp3.

The server side still needs handlers for each id: GBK-encoded pages with leading blank lines, an ETag on the not-found page and on the empty song, a 302 with no Location and one pointing to itself, and chunked 206 bodies that run over or stop short. Tests should pin down that the client never saves an HTML page or a zero-length body as the song, and that it ends the redirect loop. They should also check that it notices a range reply that is longer or shorter than announced, and that it still plays the real song served as text/html.